The object-manager interface names its load parameters filter1/filter2 and flag1/flag2, so nobody implementing or calling LoadObject and LoadCollection can tell what they mean. Give them meaningful names and document what the SQL-backed manager does with each, keeping the same behaviour.

Right now SqlObjectManager::LoadCollection takes filter1 and filter2 and throws invalidProcedureCall if either is non-empty, since none of its queries accept filters. The two trailing bools are unnamed in the definition and ignored. The header only says the flags are accepted for the callers' sake and "change nothing". In the abstract interface, the parameters are called flag1/flag2 and filter1/filter2 with no explanation. That leaves anyone writing another store guessing what a caller expects. I will rename them to filter/filterValue and exclusive/complete. I will also document in the interface that exclusive means holding rows until commit and complete means reading the object whole. A store that does neither may ignore both, and the pages pass (false, true).

This is a rename only. Defaults, the empty-filter check, and the error text stay the same. The definition keeps the bools unnamed, so there is no unused-parameter noise. The header comment and the base-class declarations need matching names. A test should still confirm that a non-empty filter or filterValue raises the "takes no filters" error, and that the flags don't change the result.